Readers accept XML parts that are not the document they claim to be. A sheet with no cells may be a text-only file, an empty one, or a document with some other root element, and today it passes as a readable sheet. Readers need a cheap way to learn the first element of an XML part, so they can refuse or report parts that are not real documents of the expected kind.

The XML module offers an event reader: initXmlReader, nextXmlEvent, deinitXmlReader and skipXmlSubtree. Each caller drives it and handles errors itself. The sheet reader has no simple way to ask what a part's root element is. I add readXmlRoot(arena, xml, maxDepth). It sets up its own reader on the given arena and pulls events until the first start_element, which it returns as found with that name. At end_of_input it returns not found. An error before the first start tag comes back as that error. The reader is always deinitialized, so its lists go back to the arena. The name's text lives in the input and the arena, so callers must use it before they release the arena. The xlsx sheet reader calls it only when a sheet has no cells, and it must pass OutOfMemory up.

I run a separate pass rather than thread root tracking through every caller's walk. The pptx walker does track the root inline, because it already sees every event. For sheets, the extra pass runs only in the rare empty case. Tests should pin down several inputs: text only, an empty string, a root after a comment or processing instruction, malformed markup before the root, and a DOCTYPE. They should also check that the returned name's local part and namespace are right.